Every place that brings up the demo store, whether the load driver's main or the test setups, repeats the same two steps: create the demo with the bank key, then start the server, each checked on its own. That duplication invites callers to get the pairing wrong. Starting the demo should be one call that reports success or failure, with the reason still available through `ultimoError()`. Long lines in the touched code should also wrap to the project's narrower width.

Today the driver's main checks `tienda.crearDemo(clave).isEmpty() || !tienda.iniciar()` and prints `ultimoError()` if either fails. The test setups have the same sequence as two `QVERIFY2` checks. Callers should not need to know that an empty result from `crearDemo` means failure, or that `iniciar` must come after it. I'm folding both steps into a single `iniciarDemo(clave)` on `ServidorTienda` that returns a bool.

The edge cases are probably the same as now. If creation fails, the start step must not run. Either failure should leave its message in `ultimoError()`, because main prints it to stderr and the tests pass it to `QVERIFY2`. The new method needs declaring and defining in the server class, and every caller of the old pair needs switching over. Whether anything outside these callers still needs `crearDemo`'s return value is worth a look before deciding whether to keep it public. The rest of the work in these files is rewrapping long `printf`, `qInfo`, argument-list and comment lines to a narrower column, with no change in behavior. The existing load and campaign tests already cover startup, so they only need to keep passing.